Repainting windows full of text labels is slow. Every time text is drawn, the font is set up and measured again from scratch, and a single repaint asks for the same few fonts many times over. Screen repaints should reuse that font work so that redrawing text-heavy windows is cheaper. Printed output should behave exactly as it does now.

Right now FontFor builds a fresh TextSetup on every call. It realises the LOGFONTA, scaled by the transform's vertical factor, through gdi::RealizeFont. It then builds a QFontMetricsF to read ascent, descent, leading and max width, and it derives the angle from lfEscapement. That work costs more than drawing most labels, and a repaint repeats it for the same handful of fonts. I plan to keep a small function-local list of results keyed on the raw LOGFONTA bytes and the scaled height. Since the height already folds in the transform, identical logical fonts at different zooms stay separate entries. I'm using a heap-allocated vector that is never freed, so it isn't torn down at exit. A linear scan is fine for a list this small, and clearing it once it reaches 64 entries keeps it bounded without any eviction bookkeeping.

I only use the cache for screen drawing. Printer metrics come from the printer device, so they must not be mixed with screen ones. I also only use it on the QCoreApplication's thread, which does the screen painting. The list has no lock, and QFont use off that thread is questionable anyway. Other threads, or calls with no application instance, take the uncached path. Comparing with memcmp relies on LOGFONTA being compared as whole bytes. The padding and the bytes after the face name's terminator are probably consistent wherever the struct is value-initialised, but I should check that. At worst, stray bytes only cause a cache miss, never a wrong hit.

A test should check that two calls with the same font and transform return equal metrics. It should also check that printer contexts and changes in scale each get their own realisation, and that more than 64 distinct fonts still produce correct results.